The fake sharing service's profile-update route still reads "username" and "displayName" through the old per-key JSON helpers, while the rest of the codebase is moving to the shared field-reading interface. It should decode these fields the same way, and bad requests should still get 400 invalid_request.

Today the route decodes the request body with json::decodeObject, then calls json::requireString twice with QStringLiteral keys. Any json::DecodingError is caught and turned into error(400, "invalid_request"). The other fake-service routes, the download checkpoint and the manifest and identity readers are moving to the new json::fast field readers. I want this test double to use the same reading path as the real decoders, so the fake exercises it too. The body is already a QJsonObject, so GenericFields wrapping that object fits. Switching this route to the document-level fast reader would be a larger change for a test helper.

The try/catch stays the same. That only holds if GenericFields::requireString throws json::DecodingError on a missing key or a non-string value, as the old helper did; I should confirm that in jsonfast.h. If it does, the route behaves as before. A test should post bodies with a missing "username", a numeric "displayName" and valid fields. It should expect 400 invalid_request for the first two and an updated user for the last.